The keyboard focus mark on letter tiles is hard to see on some of them. Today it is a thin black and white frame drawn a couple of pixels inside the tile, so it misses the tile's outer edge and can fade into a dark edge or a letter that reaches the rim. Players who navigate with Tab need to see which tile has focus on every letter and at every board size. The wanted mark is a band around the whole tile, at least 3 pixels wide, where every pixel differs from the unfocused tile by a contrast of 3 : 1 or more.

In `OwnerDrawButton::paintEvent`, the owner's colour brush fills the face and the owner draws on it. Then, if the tile has focus and `m_window.ShowsFocusMark()` is true, the method strokes two rectangles with a 2-pixel pen (`kFocusPen`). The black one is inset by 2 and the white one by 4. The outermost pixels are never touched. Each stroke also has one fixed colour, so a black stroke over a dark edge, or a white stroke over a pale face or a light part of a letter, barely changes what is already there. On some tiles the mark is close to invisible.

I want to measure the goal per pixel: every pixel in the outer band should contrast at least 3 : 1 with the same pixel when the tile is unfocused. No single colour does that over a light face, a dark edge and letter strokes at once, so the band colour has to follow what lies under each pixel. That rules out a better pen colour or a thicker frame. A difference or XOR composition mode fails too, because over mid-tones it produces something close to the original. Instead I paint the face into an offscreen `QImage` of format `Format_RGB32`, so its scanlines can be read as `QRgb`. I then overwrite every pixel within the band of the rim: navy where the pixel underneath is light and white where it is dark, and draw the image onto the widget.

Navy (0, 0, 128) has a relative luminance of about 0.016. It reaches 3 : 1 against anything with luminance of about 0.147 or more. White reaches 3 : 1 against anything at or below 0.30. A turning point of 0.22 sits between those limits, so whichever colour is picked clears 3 : 1 against the pixel it covers. The luminance helper uses the same WCAG formula the window tests use, so the painter and the test agree on what "light" means.

The face drawing moves into a private `PaintFace(QPainter&)`, declared in the header with a forward-declared `QPainter`. The unfocused path calls it straight on the widget painter and returns, so ordinary painting stays as cheap as before. The focused path calls it on a painter over the offscreen image. For high-DPI screens I size the image as `size() * devicePixelRatioF()`, set its device pixel ratio, and scale `kFocusBand` (4 logical pixels) by the same ratio, so the band keeps its width on screen. The inner face is left alone, so the centre pixel still matches the unfocused tile. I need `<cmath>` for `std::pow`.

The existing focus test checks for black at x = 2 and white at x = 4 on the middle row, and those assertions no longer hold. I keep the rest of it: the tile is marked only after Tab, only the focused tile changes, the centre stays the same, and the mark leaves with the focus. The luminance, contrast and text-contrast helpers in the help-viewer tests should move into a shared test header so both test files can use them.

The new test should sweep board sizes 4, 5 and 6 and lay out every letter from A to Z on tile 1050. For each one it grabs the tile without focus and again with Tab focus. It then requires the weakest contrast between the two grabs across a 3-pixel rim to be at least 3.0. This makes the band's width and its visibility on every face part of the test.